Some UDP messages never get an answer. If there is no socket or the send queue is full, writeData returns 0 without a word to the protocol, and messages dropped when processing stops vanish too. Every awaited message should hear one failure. A reboot should also never be resent.

Today writeData in IUDPClient returns 0 in three cases: when data is null, empty or too long, when m_pUDPSocket is null, and when m_pMessagesToSendQueue has reached MaxQueuedMessages. Either way, a caller waiting for a reply keyed by its expected text probably just waits. The thread's retry path already tells the protocol about a network error. I want these early exits to give the same failure through the thread, queued on the event loop. A direct readData call from inside writeData would re-enter the protocol while it is still sending. SendImmediate awaits nothing, so it gets no failure. A null expected becomes an empty key.

A reboot must not be sent twice, so I am adding a once-only wait type. writeData has to queue it exactly like WaitForResponse, and the thread must cap its send count at one. Tests should check three things: a reboot goes out as the once-only wait type, a full queue still produces one failure, and a missing socket still produces one failure.